The accounts page shows whether an account has a JSON-API webhook and where it sends events. It does not show whether delivery is working. An operator cannot tell if the receiver is taking events, when the last delivery attempt happened, what the last failure was, or how many events are still queued.

The page should show, next to the webhook state, the last attempt and its outcome with the error text when it failed, plus the number of events still waiting. When the account has no webhook, this should be blank.

Separately, the page makes the webhook secret its own way. It should produce secrets of the same form the API itself produces.

Today, of the webhook, the panel's `load()` reads only the URL from `IAccountApiSettings` and builds `lblWebhookState` from it. Nothing on the page reflects delivery. The store is being extended to record each attempt in `API_WEBHOOKS` (`LASTATTEMPT`, `LASTERROR`) and to count pending `API_EVENTS`, and the interface gets a matching `webhookDelivery(accountId)` that returns the last attempt, its error and the waiting count. The panel only has to ask for that and render it.

I'll add a second label, `lblWebhookDelivery`, under the state label with the same "apistate" CSS class. I'm not appending to the state caption because that sentence already carries the URL, and the delivery details would make it unreadable. The text comes from a small helper in the anonymous namespace, next to `tokenText`. With no `LastAttempt` it reads "Noch kein Zustellversuch". Otherwise it gives the time via `dashboardTime`, then "angenommen" when `LastError` is empty or "fehlgeschlagen („…“)" when it isn't. It ends with a clause for the waiting count. German needs separate wording for zero, one and many, so a switch on `Waiting` is clearer than building the plural by hand.

The secret is the second part. `saveWebhook` currently calls `platform::cryptoRandomHex(IC_SECRETBYTES)` itself, with 24 bytes giving 48 hex digits. That duplicates whatever the API module does when it makes a secret, and the two could drift apart. The interface now offers `newWebhookSecret()`, which the program implements by delegating to the API's own function. So the panel drops its constant and the `RandomSource` include and asks the settings instead. The existing empty-string check still applies, because the interface documents an empty result when no random bytes could be had.

For edge cases: when there is no webhook, the delivery label must be set to an empty string, not left at its last caption, since `load()` can run again for another account. I only call `webhookDelivery` when a URL exists. That saves a query, and the result would be meaningless anyway. A webhook that has never been tried can still have events waiting, so the "Noch kein Zustellversuch" text still gets its waiting clause. The store caps stored errors at 500 characters, so the label can't grow without bound, though a long error will still make a long line. Any other implementations of `IAccountApiSettings`, such as test fakes, need the two new overrides or they won't compile; I still need to look for those.

Tests should cover the panel caption in each case: never tried, failed with a quoted error, taken, and the three waiting counts. They should also check that the label is empty without a webhook, and that a newly set webhook's secret comes from `newWebhookSecret`, including the failure message when it returns empty. The store behaviour, meaning the columns being added to an older database, the stored error and the pending count, already has its own test.